The link walk spends too long on big sites, and the per-link helpers that compare a link's folder with its target are part of that hot path. They should do less work per character while giving exactly the same counts of shared and remaining folders.

Today `SharedFolders` walks both strings one character at a time. It stops at the first difference or at the shorter end, and records the position just past each '/' it passes. `FoldersBelow` counts '/' characters from `shared` to the end of `folder` in another hand-written loop. Both run for every link, and other work in this round (such as making the link-text splitting inline) aims at the same per-link cost. So I want these to use the standard algorithms, which compilers handle well. I find the common prefix with `std::mismatch`, bounded by the shorter length. Then I `rfind` the last '/' inside that prefix and return one past it, or 0 if there is none. `FoldersBelow` becomes a `std::count` from `shared`.

The results must match the old loops. A prefix with no slash gives 0. A target shorter than the folder is bounded by the minimum. A slash at the last shared position still counts. One edge does differ: the old counting loop did nothing when `shared` was past the end, while the new iterator arithmetic requires `shared <= folder.size()`. `SharedFolders` never returns more than that, but the other callers of `FoldersBelow` still need a look. Tests should cover identical paths, disjoint paths, no slashes, one path being a prefix of the other, and a mismatch just after a '/'.